When the converter renames a template and rewrites a ^macro_use reference to match, it only checks that the name matches some renamed template somewhere in the site. It never checks that the reference, resolved from the page's folder or from the site root, actually reaches that file. A reference to a file in another folder, or one that climbs out of the site, is rewritten silently and the user only finds out when the converted site breaks. Each such rewrite should be followed by a warning on the same line. Cached results must not hide the warning when files move.

The Converter constructor walks the entries and collects into renamed_ the base names of templates whose converted_name differs from their name. Those names are joined with NUL separators and folded into template_inputs_, the hash that decides whether a cached conversion is still valid. That set is all the converter knows about the site. A reference_rewritten note therefore means only that the argument's last component is one of those base names. It says nothing about whether the argument, read the way the helper method reads it, names that particular file. So "../other/foo.html" is rewritten even when no foo.html exists in ../other, and the user gets only a note.

To close the gap, I need the source paths of the renamed templates as well as their names. I'll keep a second set, renamed_paths_, filled in the same loop. I also have to add those paths to the template_inputs_ hash. Whether a warning appears now depends on where the files are and not only on what they are called, so moving a renamed template has to invalidate cached results. I'll put an extra NUL between the name list and the path list so that the two lists cannot run together in the hashed string.

Next, I need a pure function that resolves an argument: referenced_path(page, reference). If the reference starts with '/' or '\\', it resolves from the root. Otherwise it resolves from the page's folder, which is everything before the page's last '/'. Both separators split components. Empty and "." components are dropped. ".." pops a component, and when nothing is left to pop it returns nothing, because the reference climbs out of the site. The result is the remaining components joined with '/', which is the form the entry paths use. I'll declare it in the header so tests can call it directly.

I also need the argument itself. The diagnostics carry it only in the message text "reference rewritten: DIR/OLD -> DIR/NEW". I could change the core conversion to report the argument in a structured way, but that reaches well outside this file. Instead I'll parse the message against the known names. For each old name in renamed_, I take now = converted_name(old), and the fixed part of the text is old, " -> " and now. The leftover length must be even, and it splits into two equal DIR prefixes that must match. The text must end with now, and old must sit right before the arrow. Matching against known names this way stays correct even when DIR itself contains " -> ". If nothing matches, I skip the finding and do not guess.

check_references runs in operator() only when keep_references is off, since otherwise nothing is rewritten. operator() needs the entry named to pass it in. For each rewritten note whose resolved path is missing from renamed_paths_, or which climbs out of the site, I insert a reference_not_found warning on the same line directly after the note. The warning says whether the reference was resolved from the site root or from the page's folder, and that the reference was rewritten all the same. I advance the index past the inserted warning so the loop does not look at it again.

Tests should pin down referenced_path for a sibling file, a rooted reference, a backslash separator, "." and repeated separators, a ".." that stays inside the site, and one that climbs out and returns nothing. They should also check that a rewritten note pointing at the wrong folder gets a warning right after it, and that a correct reference gets none.